The icon view's button bar gives no way to finish and close the window. It offers only the "show full window" button and the list's own buttons, so a user working from the compact bar has to reach for the window's title-bar close button. The bar should also offer a finish button that closes the window the way the close button does, with the standard finish tooltip text.

Right now `IconViewWidget::build_bar` puts one action on the bar before the list entries: show full, which emits a `ShowFull` event. After it come the entry buttons, with single gaps between groups. I plan to add a finish action straight after show full. It uses the standard title-bar close icon, and its tooltip comes from message 10091, next to the existing 10092. Its triggered handler calls `window()->close()` rather than emitting an `IconViewEvent`. Closing this way follows the same path as the title-bar button, so any close handling the window already has should run too, though that is worth checking. A new event kind would push the work onto every listener for no gain. I'll also give the action an object name so it can be found by name.

Adding the action moves every bar index after show full along by one. The button-bar test must now expect 5 actions, find the separator at index 3, and trigger the second entry at index 4. The test should also check the finish action. After the widget is shown and exposed, its tooltip should equal `message_text(10091)`, and triggering it should leave the window hidden.